When a long change (a command's statement or a grid post) is running, the wait dialog offers Cancel. If the user clicks Cancel just as the engine is finishing, so that it asks nothing more before committing, the click is lost. The change is saved, and the user is never told, so they believe nothing was kept. Such a late Cancel should be noticed, and when the change was in fact saved the user should be told plainly that Cancel came too late. The dialog text should warn of this too.

Today LockWaitDialog learns of Cancel only through reject(). That sets m_cancelled and dismisses the dialog, and the engine hears of it only when it next calls keepWaiting. A COMMIT or the last rows can finish without another keepWaiting call. In that case the flag is never read, and the hide timer may close the dialog before a queued click even arrives. The connection side now brackets each change and asks the wait, once the change has ended, whether Cancel was given unheard. I need to give the dialog a real answer to that question.

I keep a flag, m_cancelUnheard. reject() sets it when the dialog is still visible, and keepWaiting clears it on return, because that Cancel has reached the engine by then. In changeEnded I stop the hide timer while the dialog is visible, then flush posted events and process events. That lets a click made during the engine's last stretch land on the dialog while it is still showing. Only after that do I dismiss the dialog, and I return the flag while clearing it with std::exchange. Just waiting for the timer would hide the dialog first and drop the click. cancelCameTooLate shows the given sentence through ShowMessage after the dialog has gone, rather than putting it into the dialog's label. workingText should also say that Cancel may not stop a change that has already finished, and that the program says so when that happens.

Tests should pin down a few cases. A change that was saved after a late Cancel produces exactly one "too late" message. A change that failed keeps its own error and gets no such message. A statement whose wait was never shown gets neither changeEnded nor a message.